When the match making server sends a game info update after the link is already up, and that update can't be parsed or lacks the game info, the warning says "Disconnected from match making server !". That isn't true: the update is dropped, and the link stays up with what it already had. Operators reading the log think the server went offline. The log lines should describe what really happens in each case.

ApplyGameInfo is used both at link-up and for updates once the link is ready. Its three warnings (a JSON parse failure, missing game info, missing game version) always end with "-> Disconnected from match making server !". At link-up a false return does end the link, so the wording fits there. Once linkState_ is MatchMakingLinkState::Ready, the caller drops the bad frame and keeps going. I infer this from the ready-state test, which expects a "Drop packet … invalid game info received" line after the parse and game info warnings and then goes on handling later frames. So the tail has to depend on whether we are already Ready.

I'll compute an update flag and a single outcome suffix at the top, then append it to each message with TOrvString<char>. That is simpler than branching around every LogMessage call. The missing-version case is a little different. On an update, the version just stays as it was, so its tail there is "-> Version unchanged". At link-up it uses the same disconnect outcome as the other two. The return values don't change; only the text does. The ready-state test's expected lines need to switch to the "update ignored, still connected" wording. A test should check both phases: the disconnect text during init and the new text once Ready.